In Kelvane mode, the blocks that a metaball is filed into while the grid is prepared are too generous. Each ball is treated as if it reached its largest radius along every grid axis. An elongated ball whose axis is turned away from a grid axis reaches much less far than that along the axes. So it lands in many blocks it can never affect, and vertices there weigh balls that contribute nothing. Binning should follow each ball's real extent along each axis, with Atomize unchanged and no blocks missed.

Right now `rangeOf` in `PrepareGrid` takes `ReachOf(ball, mode)` as the half-width on every axis. For Atomize that is `r1`. For the other mode it is the larger of `r1` and `r1 * r2`, which is the ellipsoid's biggest semi-axis. The ball's bin range on each axis comes from the centre component plus and minus that reach, with a vertex to spare. That is a bounding cube around a bounding sphere. For a long, thin ellipsoid on a diagonal axis, the cube is far bigger than the ellipsoid's true axis-aligned box. Whole blocks end up carrying a ball whose field is zero there.

The exact half-extent of an ellipsoid of revolution along a grid axis e is sqrt(r1² (v·e)² + (r1 r2)² (1 − (v·e)²)), where v is the normalised ball axis. I'll add a small helper that computes this in double precision, widens it by a factor of 1.001 against rounding, and clamps it to `ReachOf` so it never exceeds the old bound. `rangeOf` then uses the helper instead of `ReachOf`. The max(0, ·) guards against 1 − along² going slightly negative. Atomize returns `r1` straight away, because its balls are treated as spheres there. I'm keeping `ReachOf` for its other callers rather than changing its meaning. Whether anything else assumes isotropic reach still needs a look. A ball whose axis is a zero vector would break the normalisation, so I should check how `Normalised` handles that.

A test should compare the polygonised surface before and after for tilted, elongated balls and check that it is identical. That shows no contributing ball was dropped from a block. It should also check that the per-block ball count drops for a diagonal ellipsoid, and stays unchanged for balls that are spherical.